The Office caption button gives screen readers and other assistive technology nothing about itself today. They cannot see its pressed, checked, focused or hot state, and they are not told when its caption changes. Users who rely on these tools need to hear these things, just as the other owner-drawn controls now report them.

Right now TOfficeCaptionButton has no Q_OBJECT macro. Its event() handles the accelerator shortcut and the other events directly, and nothing tells QAccessible when the states it paints change. I want the same pattern the glow button and the frame group box are getting. The event() body moves into a private HandleEvent. event() becomes a thin wrapper that, while QAccessible is active, runs the handler and then reports the state through a TAccessibleStateWatch member. That way every mouse, keyboard and focus path is covered in one place, and I don't have to sprinkle a call into each handler. Subclasses whose setters change state outside an event get a protected ReportAccessibleState() to call.

There are some edge cases. A handler can close the window and delete the button, so I guard with a QPointer and skip the report if the button is gone. I skip Paint and DeferredDelete entirely. When accessibility is off, the only extra cost is the isActive check before the handler runs. The constructor installs the controls' accessibility, SetCaption raises a name change, and a friend TOfficeCaptionButtonAccessible interface needs access to private state. Tests should check that clicking or using the accelerator emits a state change, that setting the caption emits a name change, and that closing the window from a click does not crash.